The edit controls never show a text caret. A focused edit, memo or editable combo box gives no sign of where typed text will go, and nothing blinks to mark the insertion point. The focused edit should show a blinking caret of one line's height at the insertion point. The caret should follow the selection's moving end as the user types, clicks and navigates, and it should go away when focus leaves. A drop-down list combo should show none. Ctrl+A should also select all the text in an edit.

Today ScrollCaret only scrolls the text so that FCaret is in view. Nothing tells the system caret where FCaret is, and WM_SETFOCUS and WM_KILLFOCUS never touch the caret: they flip FFocused, invalidate and notify the parent. The input layer now keeps a caret state with an owner, a position, a hide count and a blink timer, and PaintCaret inverts its rect. So the edit only has to claim the caret on focus and keep it placed. Every path that moves FCaret already ends in ScrollCaret, so I rename the scrolling body to ScrollToCaret and make ScrollCaret call it and then a new PlaceCaret. That way each caller gets caret placement without my touching them one by one. PlaceCaret does nothing unless the control is focused, has a handle and owns the caret, so an unfocused edit whose text changes cannot take the caret from another window.

On WM_SETFOCUS I create a caret 1 pixel wide and LineHeight() high, place it, and show it, but only when the virtual ShowsCaret agrees. The combo box overrides it to return false for csDropDownList. On WM_KILLFOCUS I destroy the caret, but only if this handle still owns it. I also add Ctrl+A, char code 1, as SelectAll in HandleChar. A test should check that focus gives the caret to the edit and that it is shown with height 11. It should check its X after Home, Shift+Right, typing over a selection and Ctrl+Right, at six pixels per character from x = 1. It should also check that the caret moves to another edit on focus change and that it blinks on the clock.